The trailing comments on the three file declarations at the start of the Metadata test that checks whether this user may write ("root's, 0644", "0666", "0444") sit at uneven columns. They should line up, so that the tests match the project's formatting and stop producing noise on every formatter run.

The test declares three paths, mine, open_to_all and read_only, each with a trailing comment giving its owner and mode. The open_to_all line is the longest, so its comment sits furthest right. The other two comments follow their shorter statements too closely, which leaves the three comments out of line. The other file touched alongside this one is being rewrapped to a narrower column limit, with one constructor initializer per line and case labels on their own lines. That looks like a project-wide pass of the formatter, and this file probably just needs its trailing comments aligned the way the formatter wants.

I will only pad the whitespace before the comments on mine and read_only so they line up with open_to_all's. No statements, names or mode values change, so what the test checks stays exactly as it is. There is nothing new to test. The test should still compile and pass unchanged, and running the formatter again should leave this file alone.